The engine always hides the OS pointer and draws its own, with no way for a look or scene to ask for real system cursors instead, such as an arrow, a hand or an I-beam. Games should be able to use native pointer shapes where a look wants them. The drawn pointer should stay the default, and any cursor resources the engine creates should be cleaned up when the engine goes away.

Right now MEngine::initialize uses a file-local cursorHidden flag to hide the OS pointer once, through showSystemCursor(false) from cursor_mode. It never sets drawn-cursor mode itself, even though the window code checks drawnCursorMode() before showing or hiding the pointer. That leaves two separate records of the same state. I am dropping cursorHidden and letting drawnCursorMode() be the only record. Initialization hides the system pointer, enables drawn mode, and notes that this holds until a look asks for the system cursor. Showing and hiding the pointer move out of cursor_mode into a new system_cursor module. There, hideSystemCursor and showSystemCursor are the deliberate mode calls. setSystemCursorVisible is the raw toggle the window uses on focus changes, window-leave and mouse-motion, so that transient changes do not get mixed up with a look's explicit choice. Every caller in the window and fullscreen code has to move to the new API.

After the system scenes are set up, I load the pointer cursors from the scene data into a PointerCursors member on MEngine, so the handles are destroyed along with the engine. A test should check that a second initialize does not toggle the mode again, and that the cursor handles are released on shutdown.